The tray mark looks blurry at the small sizes panels ask for, such as 16 or 22 pixels. Its stroke and squares land between pixels, so edges smear over two pixels and come out half-transparent. The mark should render crisp at every panel size and on high-DPI screens. It must keep following the panel's text colour and keep each look's own opacity.

Today markIcon's engine paints by calling drawMark into a square centred in the requested rect, with the palette's window-text colour. scaledPixmap just makes a pixmap and paints into it at device-independent size. drawMark scales the mark's geometry continuously, so at 16 px the 5-unit stroke falls on fractional coordinates and is antialiased across two pixels. I want a version of the geometry snapped to whole device pixels. The stroke width gets rounded to a whole number with a minimum of one, and each stroke centre is placed half a width off a pixel boundary. The squares get rounded to whole pixels too. The mark is rendered into an image of exactly `side` device pixels. I keep drawMark as it is for other uses.

Snapping only holds if I render at device pixels. So paint needs the painter device's ratio, the image must be built at side times ratio, and that ratio set on the image. scaledPixmap already gets size in device pixels and can be wider than high, so I centre the mark on whole pixels. I'll pull out a shared ink helper so both paths use the window-text colour. A test should check, across common panel sizes, that most covered pixels are fully opaque and that each look's peak alpha equals its opacity.